When the sensor search wizard ends a search ("Dodaj czujniki" or "< Wstecz"), it sends the end-of-search and search-mode commands to whatever hub is on the port, without checking that it is the chosen one. If another hub has been plugged in, it gets commands meant for a different unit. If the hub is silent, the wizard carries on as if nothing happened. The end of a search, on every path (including "Dalej >", closing the wizard and the start of a search), should reach only the chosen hub. Another hub should get the identity request alone, with a warning and a return to the USB search. A silent hub should be reported as a lost link, and the wizard should stay on its page.

Today the "< Wstecz" and "Dodaj czujniki" buttons on the WLACZCZUJNIKI page send KONIEC_SZUKANIA and TRYB_SZUKANIA straight away. The tests pin exactly those two requests and nothing before them. The "Dalej >" path and closing the wizard already open with a TOZSAMOSC request, then go on to the end of the search and a RESTART. Nothing checks the answer again between the search-mode command and the restart. Starting a search sends the identity request and the mode commands, and nothing follows them. So the commands that change how the hub searches are not tied to the hub the user chose, even though other write paths in the wizard, such as the network page and sensor removal, already guard against a swapped hub.

The fix I want is one rule for every path that ends or sets up a search. First ask for the identity. Send the search commands only if the chosen serial number answers. Then ask for the identity once more after the mode command. The second request probably confirms that the unit that took the commands is still the chosen one before anything further, such as the restart, is sent. I prefer one shared guarded step to a separate check copied into each button handler. "Dalej >", closing, "< Wstecz" and "Dodaj czujniki" would otherwise drift apart again, and the start of a search would stay unchecked.

How the identity answer is read matters, and it should match what sensor removal now does. A different serial number means another hub is on the cable. In that case only the identity request goes out, the INNY_REJESTRATOR warning is shown, and the wizard goes back to the USB page. No answer at all is not "another hub", it is a lost link. The wizard shows "UWAGA! Brak komunkacji z centralką" and stays on WLACZCZUJNIKI. In both cases the hub's search state must be left as it was. If a search was running on the chosen hub, it is not ended by a request the wrong unit received. TimerSzukanie must still stop, so no further ticks are sent.

Edge cases: "Dodaj czujniki" sends the end of the search even when no search runs, and that must remain, now behind the check. "< Wstecz" right after "Dalej >" still has to keep its ordering and hourglass behaviour. Closing the wizard with a silent hub already sends only identity requests, and that stays.

Several existing expectations change with this. trybSzukania gains a trailing identity request for both the WS and the WST(H) mode. dalejKonczyIPokazujeListe, zamkniecieKonczySzukanie and zamkniecieWTrakcieTaktu gain a TOZSAMOSC between TRYB_SZUKANIA and RESTART. wsteczKonczySzukanie and dodajCzujnikiKonczySzukanie become TOZSAMOSC, KONIEC_SZUKANIA, TRYB_SZUKANIA, TOZSAMOSC, so the request count after "< Wstecz" rises from two to four. In dodajCzujnikiKonczySzukanie I also want to check a byte of the mode request, probably that it carries the expected zero value for the chosen hub.

The new data-driven test, koniecSzukaniaSprawdzaRejestrator, covers both buttons against both failures: another serial number and a silent hub. For "< Wstecz" it runs a real search first, and for "Dodaj czujniki" it only shows the list. It asserts four things: the single dialog text, the resulting page, that only identity requests went out after the click, and that the hub's searching flag and the timer are as expected.